The interstitial newsfeed keeps every feed's picture decoded in memory for the whole run, even though only one is ever drawn at a time. With many feeds of full-screen pictures this costs a lot of memory. Only the picture on screen and the one due next should stay decoded. Every other picture should wait in its file and be decoded again, off the main thread, when its turn comes.

Which feed is chosen must not change. If a chosen feed's picture is not decoded yet, the feed should appear, and be logged as found, only once its decode is done.

Downloads also need fixing. A picture whose transfer was cut short must not be kept as if whole, and it should be fetched again at the next start. A download stopped at the size cap should not be requested again while its address stays the same.

Today each feed decodes its picture once it is fetched and holds the texture for as long as the feed lives. The existing tests rely on that. After `waitForImages()` they expect `feeds()[0]->image` and `feeds()[1]->image` to be set, and the decode-off-the-main-thread test expects the fetched picture's texture to be 16×8 right after its decode. With sixty-four full-screen feeds at about 12 MiB each, that adds up to a great deal of memory held for one picture on screen.

The plan is to separate "we have the file" from "we have the texture". Each feed keeps a mark that its picture is on disk, a decoded image only while it is shown or next, and a flag while a decode is in flight. When a feed is shown, the cache lets go of every other texture and decodes the following one ahead of time, on the loading thread. I prefer this to decoding lazily only at show time because decoding ahead means the normal cadence never leaves a blank tick. The walk over all feeds wraps around, so the "next" of the last feed is `(show + 1) % kFeeds`. After `hide()`, only that next picture should remain.

The awkward case is a feed whose picture is not decoded when it is chosen, for example when the next index is set directly to one whose decoded picture was let go. The choice itself must stay the same. The tick that made the choice shows nothing, and it must not log "Found feed" yet. Once the decode reports, the following tick shows the feed and logs it exactly once.

The tests need a fresh texture cache, because leftovers from earlier tests would break any byte accounting. The cache's count of bytes held for outside textures should equal the sum of width × height × 4 over the feeds that hold an image. That check proves the memory is really released and not just dropped from the feed. Giving each feed its own width (16 + i) lets the test confirm that the right texture is drawn.

Downloads have two separate problems. A body with no announced length that ends when the connection closes currently looks like a complete transfer. For pictures, "whole" should mean the body reaches its own end marker, PNG's IEND or JPEG's EOI. A cut-short body should replace no file. It should also not be remembered as a refusal, so the next start asks for it again and shows it once it arrives whole.

A download stopped at the cap is different: it would stop at the cap again. That holds whether the length was announced and refused before the body, or the body was read up to `kImageMaxBytes`. There are no whole bytes to remember it by, so it is remembered by its address. After a restart with the same configuration, no new request should go out. Instead the log should show "skipped the image <path>, refused before: response larger than" once per file. Naming a different address must trigger a fetch. The existing tests also move their expectations from the decoded image to the on-disk mark.